The condition, command and key-condition parameter dialogs each carry their own copy of the same window-message handling: close on WM_CLOSE with result 0, otherwise run the normal dialog procedure. Their kind-chooser dialogs carry another copy that also redraws the owning list. These copies already differ in small ways. I want one shared behaviour per family, so the dialogs cannot drift apart and new dialogs get it for free.

Today cCondDlg, cCommandDlg and cKeyCondDlg each override OnMessage. On WM_CLOSE they call End(0) and return TRUE; otherwise they return DlgProc's result. cCondDlg and cCommandDlg also call OnPaint when DlgProc handles a message, and cCommandDlg calls it on close too. All three define OnPaint as empty, so these are really one behaviour written three ways. The two choosers, cCondChooserDlg and cCommandChooserDlg, have identical overrides. Their OnPaint does real work: it calls m_lpParentClass->RedrawList() when a parent exists, both after closing and after any handled message.

I'll add two shared bases in one new header. The edit base gives the close-on-WM_CLOSE plus DlgProc behaviour. The chooser base adds the parent-list redraw. Each dialog derives from the right base and drops its own OnMessage and OnPaint. I'm using two bases instead of one because merging them would either make the edit dialogs redraw the list or force a flag. Constructors only need their base initialiser changed. The choosers' OnInitDialog still calls cDlg::OnInitDialog directly, which should still work as long as the base derives from cDlg, but I should check it. Tests should pin down three things: WM_CLOSE ends every dialog with 0; a chooser redraws its parent list after a close or a handled message, and does nothing when it has no parent; and edit dialogs behave exactly as before.